In the sky-map command code, the same boilerplate is written out again and again. NameNear finds or creates the "ssShado" selection set by hand and deletes it at the end with its own local struct. Button8Click, Button13Click and Button18Click each repeat the same five lines: cancel the CAD command, wait, connect, bring the CAD window to the front and take the active document. The other commands have the same copies.

I want these written once and shared, with the behaviour unchanged. Today a fix to one copy can easily miss the others.

NameNear walks doc.SelectionSets() looking for a set named "ssShado". If it finds one, it clears it; if not, it adds one. A local DeleteSet struct holds a reference to the shared_ptr, and its destructor calls Delete and swallows any std::exception. Then NameNear does a crossing select of TEXT in a square around the point. Separately, three button handlers each open with the same five steps: SendCadCommand(kCancel), a 100 ms Sleep, ConnectCad, SetForegroundWindow on the main window, and ActiveDocument. The same set lookup also appears in the acquisition and points commands, and the same deleter struct in the acquisition, boundary and kisei commands. So the problem is duplication, not a bug in any one copy.

The shared drawing-output header is moving toward common helpers. It already has GetTempSelSet for "ssTemp" and is gaining a named GetSelSet and a TSelectionSetDeleter. So NameNear should call cad::GetSelSet(doc, "ssShado") and guard the set with cad::TSelectionSetDeleter. One small difference: the local struct held a reference to the pointer, while the new class holds its own copy of the shared_ptr. That copy only matters if the variable were reassigned, and NameNear never reassigns it. The new class also skips a null set, and its copy constructor and assignment are deleted, so it cannot be copied by accident. The old loop stopped at the first set with the matching name. I should check that GetSelSet also clears the first match and adds a set only when none exists.

For the document steps, I could write a free helper in the cad namespace. But the sequence uses members of the command: cad_ for SendCadCommand, plus platform_.clock, platform_.objects and platform_.windows. A private member, TSkyMapCommand::DocumentInFront, keeps these dependencies where they already live, and it returns the shared_ptr to the document. The acquisition, points and boundary commands still write this sequence inline and would need their own version. I will leave them for now rather than design a cross-command helper here. The member has to be declared in the class header.

Order matters in each handler. In Button8Click and Button13Click, the IsCadRunning check and ReadInputs still run before the document is fetched. In Button18Click, the document is fetched before the model_.empty() check, as today. That means an empty model still cancels the CAD command and brings the window to the front before the kNoBuildingMessage is shown. Keeping that exact order means the change causes no visible difference.

A test with fake CAD objects should pin down four things. First, NameNear clears and reuses an existing "ssShado" set instead of adding a second one. Second, NameNear deletes the set on both the normal path and when Select throws, and a failing Delete does not escape. Third, each of the three buttons issues cancel, sleep, connect and foreground, in that order, before using the document. Fourth, Button18Click with an empty model still performs those calls and then shows the message.